A caller who passes their own work area to dlevmar_dif has to know how many doubles it needs, but the size is only written out inside the solver. Callers must copy that formula and hope it never changes. The required size should come from one public expression, LM_DIF_WORKSZ(m, n), in levmar.h, so that caller-sized work areas always match what the solver uses.

Right now dlevmar_dif computes worksz inline as 4n + 4m + nm + m² from size_t copies of m and n. It uses that value to decide how much to allocate when work is null, and it is also the size a caller's buffer must have. I want the solver to take that size from LM_DIF_WORKSZ(mz, nz). Then the header macro and the allocation cannot drift apart. I need to check that the macro in levmar.h gives the same formula, with its arguments parenthesised, and that it works with size_t arguments. A test should size a caller buffer with LM_DIF_WORKSZ(2, 3), fill it with junk, and check that a run stopping before its first Jacobian still reports zero covariance and damping.

While I'm in the file, I'm writing max_diagonal with std::max and noting how it treats NaN. The old `>` test skipped NaN diagonals because the comparison is false. std::max(v, x) returns v when v < x is false, so NaN is still passed over. The argument order matters, though. Swapped to std::max(a[i*m+i], v), a NaN diagonal would be returned. The DBL_MIN start value stays as it is.